The telemetry reporter keeps its on/off permission to itself, and the analytics sink never learns it. The sink should be told the user's choice when the reporter is created and on every change, always ending with the latest value, so its client stops collecting when telemetry is off.

Today the TelemetryReporter constructor stores enabled_ and setEnabled only flips that flag under lock_. The reporter then gates its own sends, but the sink hears nothing. An analytics-backed sink needs the flag too, because its client can collect or send on its own. Its configuration probably starts disabled, so without a call the sink would never turn on. I'll call sink_->setEnabled in the constructor, and in setEnabled after updating enabled_.

I don't want to call the sink while holding lock_, since the sink may block and lock_ guards memory_ for other callers. But if I release lock_ first, two concurrent setEnabled calls could reach the sink in the wrong order, leaving it disagreeing with enabled_. So I'll add a separate enabling_ mutex, taken before lock_ and never inside it. It serialises the whole update and the sink call, which is fine as long as the sink never calls back into the reporter. The test should record what the sink receives across construction with false, then true, then false, and expect exactly false, true, false.